Panels can now be sorted with Ctrl+F3 through Ctrl+F11, but the temporary panel built from a list file has to keep showing the file's entries in the list's own order when it first opens. The user can still sort it explicitly.

The temporary panel derives from PanelList. Its contract promises that entries keep the list's order. PanelList is gaining a sort order: setEntries will put entries in that order, and the default SortOrder is probably by name. Left alone, TempPanel would quietly sort the list file's paths alphabetically the first time load() hands them over. That would break the contract and lose the order the user gave the list in.

The simplest fix is to set the sort order to SM_UNSORTED, not reversed, in TempPanel's constructor, before any entries exist. Then putInOrder finds nothing to move and entriesReordered is never called. Neither setEntries nor putInOrder is virtual, and putInOrder is private, so I could not override either instead. With this approach Ctrl+F3 and the rest still work, and the corner letter shows the unsorted state. I'll reword the contract comment to say the order is kept until the user sorts. A test should load a list with unordered paths, including a missing one, and check that they come back in file order. It should then sort by name and check the new order.